Column and parameter names in SQL descriptors are decoded only as UTF-8 or as the system code page, depending on whether the connection is Unicode. A connection in another character set, such as a Cyrillic or Japanese one, returns garbled non-ASCII names. Names should be decoded in the connection's own code page, the same way as its other texts.

Right now TSQLVARAccessor::GetName passes the name bytes to IBCCall::BytesToString. It picks between UTF-8 and the system code page from FOwner->UseUnicode(), and TSQLDA::UseUnicode forwards to the connection. A boolean cannot express a connection whose character set is neither of those. Error messages, plan text and procedure parameter names are moving to a connection code page through IBCCall::DecodeClientText and the connection's DecodeText, so descriptor names need the same path. I replace TSQLDA::UseUnicode with a NameText(string_view) that defers to FConnection->DecodeText. With no connection it falls back to DecodeClientText with code page 0, meaning the system's.

GetName keeps clamping the length prefix to kNameSize, and now builds a string_view over those bytes. An accessor without an owner decodes in the system code page. Previously it took the non-Unicode branch, so probably only the conversion routine differs. ASCII names pass through byte for byte. Callers of TSQLDA::UseUnicode still need a look. A test should check that a non-ASCII name round-trips on a non-UTF-8 connection charset, and that pure-ASCII names are unchanged.